The search dialogs put their OK, Cancel and other buttons in a white strip named ToolBar1 across the top. Dialogs need to hide individual buttons (for example, when a mode doesn't offer a given action), but calling hide on a button does not take it out of the strip. Buttons should be hideable one by one, while the strip keeps its white look, its name, and the order in which buttons are added.

Right now makeToolBar creates a QToolBar, and addToolButton puts each QToolButton in with addWidget. The toolbar wraps every added widget in a QWidgetAction and controls visibility through that action. So calling setVisible(false) or hide on the button pointer that the dialogs hold is probably overridden or ignored. Since the dialogs keep B_OK, B_Cancela, B_Localiza and the others as plain button pointers, I want those pointers to be the real control. I could hand back the QAction from addWidget, but then every caller would have to keep and manage two objects. Instead I'm switching the bar to a QFrame with a QHBoxLayout (2-pixel margins) and a trailing stretch. A hidden widget in a layout simply leaves a gap that closes up.

To keep the look, autoFillBackground plus a white Window palette replaces the "QToolBar { background: white; }" style sheet, and setAutoRaise gives the buttons the flat toolbar style. addToolButton inserts each button at count() - 1, before the stretch, so buttons stay in order and stay left-aligned. The static_cast to QHBoxLayout relies on the bar coming from makeToolBar. I'll document that. Every header that stores ToolBar1 changes to QFrame*, and the forward declarations of QToolBar go. Any caller using QToolBar-only calls, such as addSeparator or addAction, still needs checking. A test should check that a hidden button is not visible while its siblings are, that buttons keep their insertion order ahead of the stretch, and that the bar is still named ToolBar1 with a white background.